The MSCONS file check accepts files whose EDIFACT control counts and references disagree with the content. A message whose UNT states the wrong number of segments or names a different reference than its UNH, a message with no UNT before the UNZ, and an interchange whose UNZ states the wrong count or reference all pass today. So a file that was cut short or altered can be imported as if it were whole. The check should refuse such files with a clear message naming the stated and actual values. It should also handle functional groups, where UNE counts a group's messages and UNZ counts the groups.

CheckMsconsFile already reads segments whatever the line breaks and refuses files with a bad date, a non-numeric quantity, a missing UNZ or a segment cut off mid-way. Every refusal is an ImportError whose message starts with "Error in ImportMSCONSFile: ". It probably never compares the trailer counts with what it read. The command test elsewhere feeds "UNH+1'QTY+220:5:KWH'UNT+2+1'", which holds three segments. Once counting is enforced, that fixture must say UNT+3+1, so I correct it together with this change.

The counts need a tally of segments per message from UNH to UNT inclusive, of messages per interchange, and, when UNG is present, of messages per group and of groups per interchange. UNT's reference must match the open UNH, and UNZ's must match UNB. An interchange without groups has UNZ counting messages. An interchange with groups has UNZ counting groups and UNE counting the group's messages. Each refusal should give the stated figure, the actual figure and the reference, for example "UNT states 11 segments for the message 1, but the file holds 10". A UNZ that arrives while a message is still open gets its own text, "the message 1 has no UNT before the UNZ", rather than a count mismatch.

The segment tally must respect the release character. The sample's "FTX+AAA+++Release?'d text'" holds an escaped apostrophe and must count as one segment. Removing that segment must then give "UNT states 10 segments for the message 1, but the file holds 9". This guards against counting by splitting on raw apostrophes.

In the test I add these cases to the existing table of broken files. The loop currently calls ADD_FAILURE inside the try. I turn that into a small lambda that returns the refusal message, or an empty string when the file passes. This lets me also assert that a valid grouped interchange (UNB, UNG, one message, UNE+1, UNZ+1) is accepted, and that changing UNE to 2 or UNZ to 2 produces the group-specific messages. The test pins the exact wording and the figures, so a wrong count in either direction, a swapped reference, or UNZ counting messages instead of groups all show up.